When startup fails immediately, before the event loop starts, the process does not exit. It keeps running with no user interface. A failed start should always end the process with status 1, whether it fails at once or later. A successful start should keep running until the window closes. This behaviour should be testable.

Today main calls a local run() coroutine that awaits App::start and, on any exception, calls QCoreApplication::exit(1). Only after that does main call app.exec(). If a step fails synchronously, the catch runs before the loop exists. QCoreApplication::exit does nothing when no loop is running, so exec() then blocks forever with no window. Failures that happen while the loop runs are handled correctly.

I will move this handling into a new App::exec that takes the start task, so tests can drive it; main's anonymous namespace cannot be reached from tests. In the catch, I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling exit directly. The queued call is delivered once the loop starts, and it behaves the same for a failure during the loop. This is simpler than first checking whether the task has already finished. main then reduces to App::exec(App::start(productConfig(), args)).

The test should cover three cases. A step failing before the loop should return 1 with no UI start. A start failing from a timer inside the loop should also return 1. A successful start should return 0 only when something else calls exit, and UI starts should be 1. A guard timer that exits with 99 keeps a hung loop from stalling the suite.